The public headers expose machinery that embedders should never touch. An error carries an accessor for the offending lexer token, the compiler has a compile-without-consuming entry point plus program packaging and line-taking helpers, the interpreter exposes its internal state and a from-program constructor, and the opcode header sits among the public includes. That makes these details part of the supported API, so every refactor risks breaking hosts. They should be gone from the public surface, while the library's own tests and fuzzers can still compile, inspect tokens and check internal state as before.

Today this parser test reads the failing token straight off an `Error` with `e.error().token()`, includes the opcode definitions from `vesk/op.h`, and compiles through `vc.compile_nonconsuming(src)`, which is a member of the public `VeskCompiler`. Other tests and fuzzers do the same with `package_program`, `take_lines`, `Interpreter::from_program` and `interp.state()`. Each of these works only because the public class declares it.

The need is to remove those members from the public classes without losing the tests that depend on them. I could friend each test fixture, but that drags test names into public headers and breaks with every new test. I prefer free functions declared in internal headers that the library builds and the tests can include: `errors::token(const Error&)` in `common/errors.h`, `vesk::compile_nonconsuming(vc, src)`, `vesk::package_program` and `vesk::take_lines` in `compiler/internals.h`, and `internals(interp).state()` with `InterpreterInternals::from_program` in `interpreter/internals.h`. `VeskCompilerInternals::compiler(vc)` already works this way, so the new accessors follow it. The opcode header moves under `common/` because it is not part of the embedding API either.

In this file the work is mechanical. It needs the two new includes, the new path for the op header, every `token()` call rewritten to `errors::token(...)`, and the nested-compile lambda switched to the free function. The expectations stay as they are: the lexeme "word" on line 3, the `OwnedToken{TokenType::Word, 2, "stop", std::nullopt}` comparison, and the opener lexeme for too-deep nesting. Other test and fuzz sources need the same treatment. Any host code or example that used the removed members probably needs a look too.

The token accessor must still return a pointer-like value that callers dereference, so both `->lexeme` and `*errors::token(first)` keep working. If an error has no token, it should come back empty rather than fail. The tests pin the behaviour down: the same diagnostics, tokens and listings as before. The public headers should not declare these functions, and the test and fuzz builds are probably the only consumers that include the internal headers.